When the site check cannot read a folder's listing (check_files or check_thumbs), the check still compares what it has. Every image of that kind then shows as missing, and every thumbnail shows as having no image. The result is a flood of false problems on screen and in the printed report. A folder that was not listed whole should be marked as not checked instead of being judged.

Today the work tables keep whatever the listings put there, even for a folder whose listing failed. The comparison then treats the gap as real: the catalogue's images look missing, and the stored thumbnails look orphaned. I want one routine beside Create_Tables_Temp that deletes those rows before the comparison runs. It takes the unread list from the check state. When the image listing failed, it deletes the 'EX' rows of that type from the files table. When either listing failed, it deletes every thumbnail row of that type, because thumbnails cannot be judged without their images. I use ExecuteBound with the type as the one parameter, quoting table names with jetsql::QuoteName. Skipping these rows one by one in every query would be more work. It returns early on an empty list so it does not open the database for nothing.

The other parts go with this. The comparison loop skips the types whose image listing failed, the tree and the report show a "Non vérifié" line for them, and results are cleared when the run does not end Done. A test should cover three cases: a failed check_thumbs listing removes only thumbnails; a failed check_files listing removes both the 'EX' file rows and the thumbnails; rows of other types stay.